The test suite's child-process helper only works on POSIX, so the tests that spawn helper programs cannot run on Windows. The same interface needs to work there as well, so that those tests can be built and run on Windows too.

The Subprocess class today holds a pid, the two pipe ends as int descriptors, a read buffer, a reaped flag and an exit status. It is written with POSIX in mind. For Windows I mean to implement the same interface in a separate source file, using CreateProcessW and anonymous pipes. I can keep in_ and out_ as C runtime descriptors by wrapping our ends of the pipes with _open_osfhandle, so read and write code can stay shaped alike on both systems. What Windows adds is a process handle for waiting on the child and getting its exit code. I store it as a std::intptr_t process_ and convert it back to a HANDLE in the source file, so the header does not pull in windows.h. That also needs <cstdint> in the header.

as_nobody has no Windows meaning, so I mark it as POSIX only. The tests that call it probably need to be skipped on Windows, which I still have to check. Command-line quoting is the delicate part. Arguments with spaces, embedded quotes or trailing backslashes must come out intact in the child. Only the child's pipe ends should be inheritable. A test should round-trip exactly such arguments and check the exit status.